The front-panel window (TPanelControl) and the panel exchange depend on the whole application core. That means the panel cannot be built, reused or tested without bringing up everything else. The panel should depend only on what it actually uses: the exchange that fetches and sends the panel file, and someone to tell when the fetched file cannot be read.

Today TPanelControl holds an app::Core& and reaches into it for everything. It connects to core_.panelExchange() for the showPanelWindow signal and uses app::designFont and app::DropDownCombo. PanelExchange does the same: it goes through core_.session() and core_.runner(). So panel code cannot compile or be tested without the core. I'll pass the real collaborators instead. The panel window gets a PanelExchange& plus a link::Operator&, since the operator is who hears when the fetched file fails to read. PanelExchange gets a link::Session& and an autorun::StepRunner&. Passing narrow references makes each dependency visible in the constructor, which is better than handing over a slimmed Core. The font and combo helpers should come from the widgets namespace rather than app. The mode and time/trigger sections become their own panels, so the header needs pointers for the time/trigger and display panels.

Whoever constructs these classes, probably the core or main window, has to change to pass the exchange, operator, session and runner. A test should build a PanelExchange on a bare Session and StepRunner. It should check that sendBack beeps and returns false while mayStart is false, and that the window still appears when the runner's internal sequence finishes.